A SIGINT or SIGTERM that arrives while the backtest program is saving an interval's files needs defined behaviour. Those files are the interval's results, the archive that takes the previous interval's run files, and the trend caches written with -w. The file being saved should be finished exactly as it would be without the signal, and the running parameter sets should stop at their next step. A line should say what is kept, and the program should then end as the signal would, leaving no temporary or half-written file. Separately, the check that worker threads which cannot start are reported still has to hold now that worker stacks no longer follow the stack limit.

Two behaviours need pinning down in the parallel tests. The first is an interruption during saving. The tests already cover a failing cache store that keeps the run, but nothing checks what happens when a signal lands in the middle of writing a file. The second is worker threads that fail to start. The end-to-end test for that relied on each thread's stack taking as much address space as the stack limit says. Worker stacks now have a fixed size, kWorkerStackBytes (512 KiB outside sanitizer builds), so an address-space limit in a child process probably no longer makes thread creation fail reliably. That test is being rewritten on its side, and the check moves here.

For the signal test I run the program in process with run_program and a Cue. The cue calls std::raise at a precise console line, and everything runs on the injected clock, so the moment is the same in every run. The program is expected to hold the signal and raise it again at the end. In a test binary that would kill gtest, so a small RAII class, CountedSignals, installs a counting sigaction handler for SIGINT and SIGTERM and restores the previous actions afterwards. The expectations are that the status is 128 plus the signal number, that the handler counted exactly one signal, and that the console ends with the exact "Optimization interrupted by …" line.

I use three moments. The first is saving the results of run 'a' on two threads with SIGINT. The second is moving 12 files into vtbacktest.zip on two threads with SIGTERM. The third is "Saving all coin caches" on one thread with SIGTERM. For the first two I compare the file being saved with the one from an uninterrupted -w run: vtbacktest_a_out.csv, and vtbacktest__a_0005.csv inside the archive. Across all outputs I check that no name contains ".tmp" and none starts with "vtbacktest.zip.". I also check that every cache file is empty or ends with a newline, which is how a half-written cache would show itself.

For the thread test I set the worker stack to 1 GiB through set_worker_stack_bytes, and a guard puts kWorkerStackBytes back afterwards. Once the console prints "Test 'a'", the cue lowers RLIMIT_AS to memory_in_use for an address_space MemoryLimit plus 2.5 or 0.5 stacks. Setting the limit that late lets start-up and drawing proceed normally, and the margin decides how many threads fit: room for two, or none. The run asks for 6 threads. With 2.5 stacks the standard error, captured by swapping std::cerr's buffer, must hold exactly one line saying that 2 of 6 could start and naming VT_THREADS. The outputs must also match a one-thread run via expect_same. With 0.5 stacks the status is 1, the console names VT_THREADS and 0 of 6 threads, and vtbacktest_a_in.csv equals the copy archived in the one-thread run, so the drawn sets are kept.

There are edge cases. The ASSERT inside the cue lambda only leaves the lambda, so I restore the unlimited rlimit right after each run, and again from a destructor in case an assertion aborts the test. Sanitizer builds skip the test because they need far more address space. The "Resource temporarily unavailable" text is what thread creation reports when it runs out of room.

Elsewhere, memory.hpp has to expose MemoryLimit::Kind, memory_in_use and the stack setters. The driver has to hold the signals, finish the file, and raise the signal again. That logic lives outside this file and still needs a look to confirm it matches these messages.